ledview can build, check, inspect and render playbills, but it cannot show one playing live. A `ledview play` command is wanted that opens a window and plays a playbill or JSON description in real time, so authors can watch a show the way a real host would without rendering files first. It should behave like `render` where the two overlap. When the engine refuses a playbill, the user should get the same plain explanation. The engine's set-up chatter should stay off standard output. Both commands should share one wording, so the messages never drift apart.

Today the render code has two helpers inside its anonymous namespace. SetPlayBillError turns the engine's refusal code into a sentence. For -2 it runs TestPlayBillData on the bill and quotes the validation code, pointing to `ledview check`. For -1 it explains that the bill is too long or a page holds too many areas, components or elements. Any other code gets a generic "refuses the playbill" line with the number. QuietStdout is a small RAII guard: it flushes stdout, dups fd 1, points it at /dev/null, and on destruction flushes and restores the saved descriptor. Both helpers are private to this file, so the new window player in its own file cannot reach them.

I could copy them into the player, but two copies of the refusal wording and of the descriptor juggling would drift apart. Instead I'll move them out of the anonymous namespace into the enclosing namespace, so they get external linkage. SetPlayBillError keeps its body as it is. QuietStdout becomes a struct declared in a shared header, probably render.h, with the `saved = -1` default kept there. Its constructor and destructor are defined out of line here, so the implementation stays in one translation unit. The player then includes that header. Behaviour has to stay identical. If dup fails, saved stays negative and nothing is redirected or restored. If /dev/null cannot be opened, stdout is left as it is, and the null descriptor is closed only when it opened. Progress and kUnlit stay file-local.

I still need to check which engine codes the player actually passes through. The window family's SetPlayBill returns 0, -1 or -3, so the mapping may need care there. Tests should pin down that render output is unchanged: stdout stays clean during a render and is usable afterwards. They should also check that a -2 refusal message still carries the validation code from TestPlayBillData.